The speech decoder's constructor is written for Unix and is heavy on Windows. It tells pocketsphinx to log to /dev/null, a device that does not exist on Windows. It also uses std::filesystem only to build two paths and check they exist, and on Windows that library pulls most of a megabyte of locale code into the program. The decoder should still report a missing model file with the same clear message. It should keep the engine's log silent on every system and not make the Windows program noticeably larger.

Right now SphinxDecoder::Impl builds std::filesystem paths for the en-us acoustic model and cmudict-en-us.dict. It checks with fs::exists that mdef and the dictionary are present, and throws SphinxError naming the missing path if either is absent. It then passes "-logfn /dev/null" among the decoder arguments. That log target assumes a Unix null device. Naming one device per platform would still tie the code to whatever each system calls its null device. The filesystem use is small, but its cost on Windows is not.

I'll switch to plain std::string paths joined with "/", which Windows also accepts as a separator. To test for existence I'll open each file with std::fopen in "rb" mode and close it again. The error message keeps its wording, since p is already a string. This is slightly different from fs::exists: an existing file that cannot be read now counts as missing, and that is arguably more useful. For the log, I'll call sphinxbase's err_set_logfp(nullptr) before the decoder is configured, which needs err.h, and drop -logfn entirely. That also avoids a device name having to exist on any system.

A test should pin down two things. A model directory without en-us/mdef or without the dictionary should still produce the "speech model not found" error naming that path. A valid directory should build a decoder with nothing written to the console. Whether anything else in the project still relies on std::filesystem, and so would keep the size cost, needs a look.